Some templates still get past the template checks and then go wrong. One has a bookmark inside a text box, which the document operations cannot handle. Another writes its list of content types, or its package relationships, with a namespace prefix on the elements (for example "ct:Types"). That is valid under namespaces, but LibreOffice reads these parts by element name as written and then opens nothing of the package. Each of these templates should be refused with a message that names the file, and nothing should be written.

Today the content-types check parses [Content_Types].xml and accepts the root when localName(root) is "Types". The relationships check does the same with "Relationships". Matching on the local name only is why a prefixed Types, Default, Override or Relationship element passes, even though LibreOffice does not recognise it. In the body walk, structureFault counts bookmarkStart and bookmarkEnd marks but takes no notice of where they sit. A mark inside w:txbxContent is therefore counted like any other, and the bookmark operations later work on a mark they cannot place. I will report the first element in the root or among its direct children whose name contains a colon, and quote that name in the message. The fix should not be to make the reader match prefixes exactly. A namespace-aware reader is satisfied by these files, but the target word processor is not, so refusing them is the honest outcome. For text boxes, structureFault gets an inTextBoxes counter. It is incremented when a walk up the parents from a mark, stopping at root, meets w:txbxContent. The caller then refuses with "书签标记位于文本框之中". How the caller uses that count still needs a look.

The template-building test list gets three new cases. The first is a drawing anchor whose txbxContent paragraph holds a bookmarkStart and bookmarkEnd around a run. The second rewrites the content types so that the root and the first Default and first Override element use a ct: prefix bound to the same namespace, built by replacing text in the generated part. The third declares an r: prefix on the first Relationship only, to show that a single prefixed child is enough to trigger the refusal. The test of expected messages pins the exact text, including the quoted element names "ct:Types" and "r:Relationship". This also confirms that the root's own name is checked before its children. The header comment listing the malformed templates should mention both new kinds.